Restoring a history record onto a replacement sensor currently overwrites everything, including the connected sensor's own calibration. A replacement should keep its calibration by default, and take the recorded calibration only when the user explicitly asks for it in the confirmation question.

Today RestoreRecord builds a block from the record's fields and asks a plain AskYesNo when the recorded sensor differs from the connected one. On Yes it copies the whole block into ParameterBlock, so the old sensor's calibration bytes land on the new one. I want the replacement question to carry a check box, unchecked at first, so calibration goes along only on request. That means a new AskYesNoWithOption on the Dialogs interface. Its contract is that `checked` comes back false whenever the answer is No. QtDialogs implements it with a QMessageBox check box, and every test double has to implement it too.

This file is the scripted test double. It answers from `answers` like AskYesNo does, and it sets the box from a new `options` queue, unchecked when that queue is empty. It records each option text in `optionTexts`, so a test can check the translated label and can script "Yes, with calibration" against "Yes, without". The test should pin down that the sensor's own calibration byte survives when the box is left unchecked and is overwritten when it is checked.